MainWindow's public layout constants and the file-local constants beside them use a k-prefixed camel-case style. The project's convention for constants is upper snake case. The names should follow that convention so the window code reads consistently, and tests that use them should keep compiling.

The class header exposes kDesignWidth, kDesignHeight, kStatusBarHeight and kMinimumLayoutScale as static constexpr members. The implementation file also has its own kTemplate and kRunStatusPeriodMs. All of them use the k-prefix style, which differs from the upper-snake-case style wanted for constants. This is a pure rename: the values (860, 464, 24, 0.75, 1000, 1000) and their comments stay the same, so the window size, minimum size and status bar geometry do not change.

The members are public, so every reference has to move together. That means the constructor's object name and captions, the resize and minimum-size calls in BuildControls, the status bar geometry, the timer interval, and the tests that build the design QSize and check the three-quarter minimum. Other users of these names probably exist elsewhere and still need a search. No new test is needed. The existing size and minimum-size assertions already pin the behaviour, as long as they still compile and pass.